The message centre goes stale after an answer. Accepting one application can settle other messages on the server: when the last seat of an invitation is taken, the other applications are turned down. The centre still offers 接受 on those rows until the page is left, and tapping one only earns a refusal. Rows in the invalid or cancel states have no words of their own. Salon rows always open the speaker salon page, even for a salon without a speaker. After any answer, every row should show the server's current state, and each salon row should open the page that matches its kind.

Today the centre's test table covers audit, accepted and fails for the answerable message types. It has no case for an application or invitation whose server state is invalid or cancel. The server side is moving towards a model where a message reads the state of the record it concerns. Accepting 周毅 now marks 陈冉's message "invalid" rather than "fails". So the centre has to give those states words, and I take them from each record's own pages. An application shows 失效 or 取消. An invitation shows 已取消. A salon invitation shows 已失效 or 已取消. A look request that is invalid shows nothing.

The main gap is that an answer only changes its own row. The cause is that the controller never re-reads the list after an answer. Other rows that the server settled in the same step keep their old audit state and keep offering buttons. One option is to patch the sibling rows locally, but the client cannot know which rows the server touched. So after an answer I reload through the pager and let the server say. The catch is the window between the tap and the reload. If I reload blindly, the row I just answered could flash back to audit. For that I keep the local answers and apply them through the pager's shape hook, but only to rows that still read audit. Once a first page arrives successfully the map is cleared and only the server's word counts.

The same reload handles the refusal case. The applicant withdraws while the row still offers 接受. The tap then gets HAS_BEEN_PROCESSED with its message "申请已处理". That message should toast, and the row should show 取消, which is what settled it. The row order must not shift, so the ids stay msg-1 through msg-4.

Routing is the second need. RequestSalonAppointment and InvitationSalon rows sent to someone else should open ITsalonNospeakerDetailsViewController when the salon has no speaker. The centre learns this by reading getSalonInviteInfo and checking allowBidding. If that read fails, for example with INVITE_NOT_EXIST, it stays on the centre and shows the localized message. The route test therefore answers getSalonInviteInfo for every case, adding a salon kind to RouteCase that defaults to Speaker. It also advances the clock three seconds before each selection so that an earlier toast cannot satisfy the Unread check.

A side effect hits the existing test for an answer that arrives for a row that is already gone. That test removes row 0 from the table only. With a reload after the answer, the fake inbox would serve msg-1 again and the expectation of just msg-2 would fail. So the test must also erase it from the inbox, which matches a server that really dropped it. Probably other tests that tap answers against a fake inbox need the same look.

The new test should pin several things down. An accept causes a further getMessageList. Row 0 shows 已接受, and row 1, which the server invalidated, shows 失效. The untouched salon application still offers 接受, and the plain message has no buttons. Then, after a refusal, the toast appears, that row reads 取消, and the list order is unchanged. The table of states covers every new status word. The routes cover a salon without a speaker for both types, plus an unreadable salon.